After a payment the till re-reads the list of documents on a short timer. If the seller is typing a goods code or a quantity into a cell of the focused sale at that moment, the refresh should not get in his way. While that sale is unchanged, nothing should be sent to the server, and the cell should keep its editor, the text typed so far and the focus, so his next keys finish the entry. If the focused sale was paid at another till in the meantime, it should be locked like any paid document that gets focus.

The refresh in question is the data object's sales timer. Its interval is 200 ms and it starts after a payment; on each tick it reads the document list again into grvwSales. Rebuilding that list probably moves or re-applies the focused record, and that can cascade into grvwDetails. The details grid may then be reloaded, the in-place editor dropped, or cmdSaleSelected and cmdNewRow sent again for a sale that has not changed. For the seller, a half-typed quantity such as "0,1" would vanish, or the focus would jump, in the middle of an entry. I still need to trace what SalesTimerTick and the sales view's focus handling actually do on a re-read.

The rule I want is that a re-read only counts as a change of sale when the focused document differs in some way that matters. If it is the same document and it is still open, nothing is sent, the grid is not reset, and grvwDetails keeps editing. There is one real exception. If the focused document now comes back as done, the seller must not keep adding rows to it. It is locked through the same path as focusing any paid sale, which sends cmdDocClosed, cmdSaleSelected and cmdNewRow, and actPay ends up disabled. I prefer this to two alternatives the code suggests. Pausing the timer while a cell is edited would leave a sale paid elsewhere open under the seller's hands. Restoring the editor and its text after the rebuild is fragile, because the focus and cursor state would be lost anyway.

The edge cases are where the payment lands and what is being edited. If a different document was paid, only that document's done flag changes in the list, and the focused sale stays untouched. The open cell can hold a goods code, or a quantity after the code was confirmed with Enter. Both have to survive: the keys typed afterwards must complete the same row. A code "2", then Enter, then "2" and Enter gives goods 2 with amount 2.0. A quantity "0,1" followed by "25" gives 0.125 on goods 3.

The test builds a window over two open documents; the second one is focused. It types into the sale's new row, with "|" standing for Enter, and checks that a cell is editing. It saves the editor widget and its text, and may mark one document paid directly in Sales. It then fires the sales timer's timeout once under a CommandRecorder. In the untouched cases it checks five things: the second sale is still focused, no command codes were recorded, the editor is the same widget with the same text, it has the focus, and the done flag appears on the right row. It then finishes the typing and checks the row's idmark and amount. The view must then hold two records, with row 1 focused on the idmark column. The "this document paid" case expects exactly the three lock commands and a disabled pay action.

To reach the timer from outside, FGoodsTimer and FSalesTimer get object names. The scripted test driver gains a verb that makes a named timer time out after a delay, so that a keystroke can race it, and another verb that dumps each document's done flag, kind and focus. The fixture test calls the timeout directly through invokeMethod, because the signal is private.

Whatever fix I make in the sales-list handling must leave the existing focus tests passing, in particular the one about clicking a paid sale and then an open one.